Two GUI tests each repeat the same five steps to start the program in German: copy the shipped Deutsch.lng into the test home's LANGUAGE folder, create the "Anlage" project with its bin folder, write a settings file selecting that project and language, and start the rig. The only difference is whether both internet options are on or off. This duplication makes the tests harder to read and means any change to German startup must be made twice. The setup should be written once and shared, with each test only saying which internet setting it wants.

Right now `noCaptionIsCutOffInGerman` and the parameterised test that fetches `wifi_security` and `shown` each build the German environment inline. Both create `rig.home / "LANGUAGE"`, copy Deutsch.lng from `TESSERA_SOURCE_DIR/share/LANGUAGE`, create `PROJECTS/Anlage/bin`, and write `Tessera.xml` via `settings_xml("Anlage", "Deutsch", x, x)`. The first passes "1" for both internet arguments and keeps the `TFTesseraFirmWare&` that `rig.start()` returns. The second passes "0" for both and ignores the return value. The two arguments are always equal, so one parameter covers them.

I'll put a file-level helper next to `outside_the_window` and `with_long_main_window_texts`. It takes the `AppRig&` and a `const char*` for the internet options, does the setup, and returns `rig.start()`'s reference. Returning the window lets the first test keep binding `w`, and the second can simply discard it. I considered passing the two options separately, but neither caller needs them to differ, and a single argument states the intent more clearly: both on or both off. The helper's comment should say that, and name the project "Anlage".

The helper must take the rig by reference, because `rig.home` and the started window belong to the rig that outlives the call. Returning a reference into the rig is fine for that reason. I'll keep `with_long_main_window_texts` separate. It rewrites the language file instead of copying it as shipped, so folding it into the helper would blur what the helper sets up. Whether another test there could use the helper still needs a look, but I'll leave it alone unless it matches exactly.

No behaviour changes, so no new test is needed. The existing assertions already pin this down. After the helper runs, `msg(15)` should be "Neue Konfiguration" and `project_active()` should be true. The wifi test should keep producing its expected `shown` values with the internet options off. Both must still pass unchanged.